Some message and yes/no dialog texts break their lines with a bare carriage return instead of a line feed. Today those breaks do not show, and the lines run together in the box. Both kinds of dialog should show every intended line break, whether the text uses CR, CRLF or LF.

QtDialogs::message and QtDialogs::askYesNo hand their text straight to the QMessageBox constructor. The label only breaks at LF, so a text that breaks with a lone CR runs on as one line, and a CRLF pair leaves a stray CR behind. The fix is to normalise the text inside the dialog wrapper, before it reaches the box. I am not going to chase down every caller, because texts coming from many places may carry CR breaks. The wrapper is the single place both dialogs pass through.

The order of the replacements matters. I first turn CRLF into LF, and only after that turn any remaining CR into LF. Doing it the other way round would make each CRLF into two line feeds and add blank lines. Text that already uses LF stays the same. The title is left alone. A test should check that CR, CRLF and LF input all give the same single-LF text, and that a run of mixed breaks keeps its count of lines.